Today a flashing job's inputs (port, image paths and sizes, options) and the values it learns while running (found port, loader version, platform, nation) sit together as member fields on the engine. Each step reads and writes them there, and duplicate copies like the loader version have to be kept in sync by hand. I want the job description and the per-run state kept apart. Steps should get exactly what they need, so a run cannot quietly change its own inputs and the flow is easier to follow and test.

Right now `CKelpa3Engine::Link()` builds a `LinkSession` purely from engine members. The loader version comes from `m_nKeldVersionCopy`, and the platform and flags come from `m_options`. Steps then write their discoveries back into those same members: `StepConnect` sets both `m_nKeldVersion` and its copy, and `StepCheckPlatform` overwrites `m_options.nPlatform`. Configuration and results therefore live in one place, and a platform detected on one run ends up in the options. I'll have `Link` take the job description and the run state. Options like NPS mode, CSA clear and the phone boot/EFS flags come from the task. Loader version and platform come from the run. The stop flag pointer stays as before.

Some callers only report progress or status and have no task or run at hand. For them I'll split out a `ReportingLink()` that wires the device, sink, security, progress counters and slot. `Link` builds on top of it, so the two cannot drift apart.

Every step, `HandleMember`, `JobSendChoice` and the image-source helpers need new signatures, and writes back into engine members need to go to `RunState`. A test should check that a link built from a given task and run carries those exact option, platform and loader-version values. It should also check that a connect or platform check updates the run state and leaves the task untouched.